In the building-records window (楼宇资料设置), buildings whose estate code (小区代码) is Null or empty never appear. Older releases and imports left such rows in the table, and the clerk has no way to find them, rename them or delete them. Matching is also case-sensitive, so a building whose code differs from its estate's code only in letter case is lost too. These orphaned buildings should be reachable and editable or removable. New buildings must still be added only under a real estate. An operator confined to one estate should keep seeing only that estate's buildings.

Right now OpenStoreyInfoWindow fills q_gardeninfo from 小区资料 through EstateScopedSelect, ordered by 小区名称. The detail t_storeyinfo follows the current estate through the master/detail link that NewMasterDetail sets up on 小区代码. A building with a Null or empty 小区代码 has no estate row to hang under, so it never shows. The plain link probably compares codes exactly, so a code that differs only in case drops out as well.

I'll leave the estates table alone and put one synthetic row into the master query: a union all with a select that left-joins 楼宇资料 to 小区资料 on 0. That gives a g.* row with every column Null, and it exists only when some building has coalesce(小区代码,'')=''. The limit 1 keeps it to a single line, and when there are no orphans the line is simply absent. The order by has to move after the union, so EstateScopedSelect gets an empty tail and I append the ordering myself. Null sorts first, so the empty line comes at the top. I skip the union when GardenScoped is set, because a single-estate operator shouldn't see other people's leftovers. Putting the orphans in a separate dialog would mean copying the editing machinery, so I won't.

The detail side then needs a MasterCondition that matches both the empty line and mixed case. I'll use coalesce(小区代码,'') collate nocase = the quoted master code. With SqlQuote::Stored, an empty master code matches both Null and ''. bitbtn_addClick has to refuse when the current estate's code is empty. Otherwise RecordAddUnder would create another orphan under the fake line. I'll show a notice saying these buildings can only be edited or deleted. Editing and saving go through the normal path.

The test should check four things. With no orphans the master keeps its usual count. After inserting one Null-code and one empty-code building, an extra first line with an empty code lists both. Add on that line shows the notice and leaves the detail in dsBrowse, while editing a name saves. Moving to a real estate should show only its own buildings, and both orphans should remain afterwards. I'll also update the header comment of OpenStoreyInfoWindow.